When a script passes several points to a slot that takes a single point, the parser says the second one "is not a point", even though it is a perfectly valid x,y pair. The error should say plainly that the slot holds more than one point, so script authors fix the right thing.

In MatchForm, each blank-separated word of a point slot is checked in one condition: either it fails ParseScriptPoint, or the slot is a single Point and this is the second word or later. Both cases produce the same message, "'word' is not a point". So "1,2 3,4" given to a <point> slot blames "3,4", which parses fine. The message describes the wrong problem and sends the author hunting for a syntax error that does not exist.

I will split the condition. The count check comes first, so a valid second point in a Point slot gets its own message. That message quotes the whole token text and says the slot takes one x,y or x,y,z. Only after that does a word that fails to parse get the existing "is not a point" message. I keep the Points variant's hint about blanks unchanged. Because the count check runs first, an extra word in a Point slot is reported as "more than one point" even if that word would not parse. That is acceptable, since the first problem is the count. A test should feed two valid points to a Point slot and expect the new wording, and feed a malformed single point and expect the old wording.